Reading an image file costs a command-line tool's run more than the work it then does. The whole file goes into a temporary buffer and is then copied into the image. Image reads should go straight into the image, with the same results for missing, short, long and unreadable files.

Today readImage calls readFile with a limit of kImageSize + 1, so a longer file can be told apart by the extra byte. The bytes land in a freshly allocated buffer, and then std::copy_n moves kImageSize bytes into the image. That allocation and copy happen on every image load, and for a short tool run they dominate. I can avoid the copy by reading the start of the file directly into the image's storage through a span over image.data(). The new reader, readFileStart, reports how many bytes arrived and whether the file goes on past the buffer. That "longer" flag replaces the extra byte.

The status mapping has to stay exact. OpenFailed stays OpenFailed. With exactSize, an Ok read that is short or longer is WrongSize. A ReadFailed read, or one shorter than kImageSize, is ReadFailed. On a failure the image may now hold part of the file, so callers probably should not rely on it being untouched. Tests should pin down an exact-size file, a file one byte short, a file one byte long (with and without exactSize), a missing path and a FIFO.